Tests that exercise a stalled or silent peer, either the service or a download, currently have to wait out the full transfer deadline of minutes. Tests need a way to shorten that deadline through the environment, so stall scenarios finish quickly. Normal use should keep the long default.

Today resolveSettings gathers flags and environment values such as TOLVO_STATELESS and TOLVO_ORG into Settings, but nothing in Settings governs how long connecting or a silence may last. The service client and the download in runRead probably fall back to fixed timeouts elsewhere, so a test of a stalled peer can only wait. I want one value, transferDeadline, that defaults to 60 seconds in Settings. The service client's requestTimeout and resolveReadInput both take it. TOLVO_TEST_DEADLINE_MS can override it.

I parse with std::from_chars and not atoi or stoll. That way junk, trailing characters, zero and negatives are rejected, and the default is kept rather than set to an odd deadline. No exception can escape either. An empty value also keeps the default. Tests should pin down that "250" gives 250 ms. They should also check that "", "0", "-5", "12x" and a value too large for long long all leave 60 seconds.